On a 1024 × 768 till, the Tprecoform price dialog and other touch dialogs open squeezed, so their keys are cut. Its "Cancelar" key is also too narrow for its label in the keys' large bold type. The dialog should always open large enough to show every key whole and readable.

Today the constructor calls setMinimumSize(560, 460). A minimum set this way replaces the one the layout would give. The dialog's style sheet makes the fonts large, and a window first opens at two thirds of the screen at most. On a 1024 × 768 till the layout's real needs come out bigger than 560 × 460, so the keys get squeezed below their size. I could raise the numbers by hand, but that guesses at font metrics. Instead I'll call Touch::setLeastSize(this, 560, 460). It polishes the window first, so the style sheet's fonts count, then takes the larger of those figures and the layout's totalMinimumSize. The layout is already installed at that point in the constructor, so it gets measured.

In buildKeypadPage the cancel key goes from 120 to 140, which gives "Cancelar" room in bold. That matches the KeypadDialog cancel and OK keys and the Tpagfa cancel key, which get the same 140. The OK key on this page stays at 120. A test should open the dialog and check that its minimumSize is at least 560 × 460 and no smaller than the layout's total minimum. It should also check that the cancel key's width fits the text of its caption.